Dialogs built from templates are laid out in pixels as if they were drawn with the template's 8-point font (base units 6 x 13). The font that actually draws them may have different metrics, so text and controls can drift out of proportion or clip. The layout should come from the base units of the font in use. Tests should also be able to read back every control's pixel rectangle, in template order, and check the result.

Today DialogUnitsToPixels converts template dialog units to pixels with fixed base units of 6 across and 13 down, the values of the 8-point dialog font. The header comment says the layout follows "the template's 8-point font", but drawing is done with Dear ImGui and its own font. Whenever that font's metrics differ, the fixed scaling no longer matches what is on screen. I'll keep the existing four-argument overload, since callers that really do want the 8-point numbers still need it. I'll add an overload that takes baseX and baseY, meaning pixels per 4 units across and per 8 units down, so that the dialog runner can pass base units measured from the font that draws the dialog. The existing MulDiv rounding, halves away from zero and -1 for a zero denominator, should probably carry over so both overloads agree. A base unit of zero needs a look, because it is a multiplier (pixels per 4 or 8 units) rather than a divisor, so it would shrink every rectangle to zero instead of hitting that -1 path. The four-argument overload is probably best written as a call to the new one with 6 and 13, so the two can't diverge.

For testing I'll expose GetDialogControlRects, which returns every control's pixel rectangle in template order. A test harness's dialog frame hook can then print the layout once, on the first frame, and a test can check that rectangles scale with the font's base units and that controls don't overlap or clip. Where the runner measures the font and passes the base units on still needs to be wired up in the implementation.